Today a PAC evaluation sent through the pool blocks its caller until the evaluation answers or the full timeout runs out. That covers both the wait for a free slot and the wait for the answer. A caller whose own reason to wait has gone away has no way to stop early and is held for the whole budget. An example is a client that has disconnected. Routing should let the caller supply a check that is asked now and then while it waits. When the check says to give up, the wait ends promptly with a distinct "abandoned" outcome. A check that never gives up must change no result, timeout or saturation answer.

Right now `acquire_slot` loops while `in_use >= limit_`. It returns false once `now >= deadline`, and otherwise waits on `slot_freed` until the deadline. `evaluate_pac_in_pool` turns that false into `PacSaturated`, hands the job to a worker, and then does a single `reply.recv_until(deadline)`. There are two blocking points, and both run to the deadline. Nothing outside the call can cut them short, and that is exactly what callers routing on behalf of something that may vanish need.

I'll turn `acquire_slot` into a three-way result: Taken, TimedOut or Abandoned. It takes a `WaitCheck`. When a check is present, the condition-variable wait is bounded by the earlier of the deadline and a next-check time spaced by `kWaitCheckInterval`. When that time arrives, the check is called. The important choice is to call it with the gate unlocked. The check is caller code. It may be slow, and it may look at the pool itself; the test calls `slots_in_use()` from inside it. Holding `s.gate` across it could deadlock or stall every other waiter. If a slot is freed while the lock is dropped, the notify either wakes another waiter or the slot is simply seen as free when the loop re-tests `in_use`. No slot is lost. Without a check, `next_check` is `Deadline::max()`, so the behaviour matches today's. The existing rule that a slot found free at the deadline is still taken is kept, because the condition is tested before the deadline.

For the answer, the single receive becomes a loop of receives. Each stretch ends at the earlier of the deadline and now plus the interval, and the check is asked after every stretch that times out short of the deadline. A stretch that ends exactly at the deadline still yields `PacTimeout`, and a disconnect still yields the `PacEvaluation` error, so those outcomes don't move. Giving up here just returns and drops the reply receiver. The worker's answer goes nowhere, and the worker's `SlotGuard` frees the slot when the evaluation finishes. I would rather not try to cancel the running script from here. That would reach into the engine, while the pool's existing time-limit handling already bounds it.

I'll keep the old signature returning a plain `PacResult`. It delegates with an empty check and dereferences the optional, which is sound because nothing can abandon without a check. The new overload returns `std::optional<PacResult>`, with nullopt meaning abandoned. The zero-or-negative timeout shortcut stays first, so the check is never called when there is nothing to wait for.

Elsewhere, the header needs the enum, the new declarations and the friend signature. `route_mode_with_pac` and `route_request` need check-taking variants. `RouteFailure` gains `pac::WaitAbandoned` so an abandoned wait surfaces upward. `<algorithm>` is needed here for `std::min`.

Tests should pin down the following. A check that gives up after a short time ends both the answer wait and the slot wait well before the budget, returns nullopt, and is called at most about once per interval. The abandoned evaluation keeps its slot until it finishes, then frees it, and the pool still works afterwards. A check that never gives up yields the same result, `PacTimeout` and `PacSaturated{timeout, limit}` as before. It is not called for a zero timeout, and it can query the pool without deadlocking.